`lnhost render` draws a fixed set of log columns, and there is no way to pick which ones appear or in what order. Users want to choose them with `--columns`. A column name the host does not know should stop the render with a clear message and exit code 2, like any other unknown word.

Today TakeRenderCommand reads --scale, --paper, --orientation, --format, --settings and --trace into the command and its options, but it has no way to say which columns to draw. The column table is becoming a set of descriptors, each with an ASCII name, a title, a caption and an optional alias, and matching accepts any of these. So the new --columns option only has to hand its text to ParseColumnList and store the result in options.columns. The option is optional, so when it is absent options.columns is left as it was.

A name that matches no column should fail. My plan is for the parser to throw UnknownColumn. In RunRender I catch it around TakeRenderCommand, print "lnhost render: " followed by the error text to stderr, and return 2. I catch only that one type, so other failures are not silently turned into 2. A test should check that an unknown name gives exit code 2 with that prefix and that no logs or settings file get written. It should also check that a valid list, written in mixed case or with spaces around names, is accepted.